Several tool commands each set up the game's 800 x 600 main window on their own, copying the same background, no-caption and no-sizing-frame settings. If one copy drifts, that tool stops matching how the game really starts. These commands should share one way to build the window, kept the same as the game's entry.

Right now the window command, the Run class and the startup-timing Run function all repeat the same sequence. Each sets OMainWindow::kBackground, turns on SetNoCaption and SetNoSizingFrame, then calls Create("Main", "OMainWindow", 800, 600, OWindow::kShowNormal). Each checks the bool result and fails with its own message. They differ only in how the window object exists: one uses a plain local, one a unique_ptr, and one is a Contents::kGame local inside a timing window. So the helper should take an OMainWindow reference that the caller has already constructed and return the Create result. That way each caller keeps its own constructor arguments, failure text and message-box lookup.

I'll declare it in this harness header beside TakeWord and LinkData, which means including app/main_window.h here. The definition goes in the matching source file. The timing caller now times the three setters along with Create. That's probably negligible, but the measured span does widen slightly. A test should check that the window is built without caption or sizing frame, at 800 x 600 with the game's background, and that a failed Create returns false.